When a parameterized job or overwrite test fails, gtest prints the test parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in a readable way, ideally by its descriptive name.

JobRunTest and OverwriteTest are parameterized over JobCase and OverwriteCase. Each case struct has a name field that holds a human-readable description, such as "Yes, but held open". gtest has no printer for these structs. So when an assertion fails, or a case is listed, it falls back to dumping the raw bytes of the object. That output is useless for telling which row of kJobs or kOverwrites failed.

The simplest fix is a PrintTo overload for each struct, placed right after its table, that writes c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll need to check that this holds here. I'm leaving test naming alone and not adding a name generator to INSTANTIATE_TEST_SUITE_P. Names like the one above contain spaces and commas, which are not valid in test names, so turning them into identifiers would need sanitizing. Printing only the name is enough for diagnosis. No behavior changes. The check is that a deliberately failing case now shows its name in the output.